When a rule's pattern has a single dot-star literal, as in "все грибы .*жду|гуляю", the literal scan reports every occurrence of that literal. The matching walk, though, only ever starts a match at the first occurrence on each line. A text that holds the literal thousands of times on one long line therefore makes the scan do thousands of times more work than it needs to.

The scan should be able to report only the first occurrence per line for such a literal. It must still report every occurrence wherever some other use of that literal needs them all. No result may change.

Today `find_all` reports every start of every literal. For each candidate the filter lets through, it compares the first eight bytes by mask. For a literal longer than eight bytes it then also checks that the literal fits before the text's end and calls `same_bytes` on the rest. Nothing in the scan knows about lines. The pattern side is what discards the later places on a line, after the scan has already paid for each hit.

I will give the `LiteralSet` constructor a per-literal flag saying "first in its line only". When `find_all` takes a hit on such a literal, it uses `memchr` to find the next line feed after the literal's end and records it as `line_end` for that literal. Later candidates that start before that point are skipped after the masked comparison of the first eight bytes and before the rest is compared. Filtering in the caller would be simpler, but it leaves the cost where it is. `ModePlan` has to track, per literal, whether some use wants the first place only and whether some other use needs every place. The flag is set only when no use needs more. `RulePattern` will expose which start literal qualifies, through `line_first_start`.

While I am in the candidate check, I want to compare the literal's last eight bytes before the full comparison of the tail. To do that I will store them in the entry at construction. This is a new comparison path, and it needs its own test. For lengths 1 through 44, in ASCII and in two-byte Cyrillic, the test builds three kinds of text. One holds the literal whole. One has the literal with a single byte flipped at each place in turn, so a difference sits anywhere: in the masked head, in the last eight bytes, or in the middle. One has the literal cut short by the text's end. Every available unit in `kUnits` must report exactly `every_start`. A second literal "#", with padding of varying length, moves the text's end against the word boundaries.

For the line-first test, the edge cases are these:
- A literal that overlaps itself ("aa"), where a later overlapping start on the same line must be dropped.
- The same literal asked for twice, once first-only and once in full. "все грибы " and "aa" each appear twice, and each copy must keep its own answer.
- A one-byte literal, and a long one above eight bytes.
- Text made of random pieces, including bare line feeds, blank lines, and half literals like "все " and "a".
- Occurrences right at the text's end.

The text goes into a buffer of its exact length, so any read past the end would surface rather than land in spare string capacity. Now and then a round runs to several thousand bytes so blocks are crossed.

The expected result takes a hit when it lies past the end of the line of the last hit taken. Since a flagged literal cannot start with a line feed, that is the same as "first on each line". A line feed inside a flagged literal makes "its line" meaningless, so construction throws `std::logic_error`, and the test checks that. The constructor also throws when the number of flags does not match the number of literals.

On the pattern side, tests check `line_first_literal` for many shapes. Lazy stars, ends that are not plain text, branches overlapping the literal, self-overlapping literals, and two dot-stars must all answer empty. Where it does name a literal, the engine's own walk must agree with it on random texts.